The test helpers that drive the game headlessly still depend on the old simulator, which the game is moving away from now that the core game runs without windows and the state dump and script runner live with the scripting code. The test helpers should drive the same headless game the Qt host uses and read its state dump from there. Also, when a rule test asks for a screen that is not loaded, it should fail cleanly with the form's name rather than crash.

The helper's Game struct holds a Simulator and reads state through sim.dump(). Its screen() accessor dereferences whatever screens().loaded(id) returns. If a test reaches for a form that is not loaded, that is a null dereference: the test binary crashes and says nothing about which form was missing. The Qt host already builds its game from makeScreen with no simulator in between, and the shot test does the same with a plain Game. So the simulator is no longer the shared way to run the game headlessly.

I'll make the member a mogumo::Game built from makeScreen, keep the name sim so callers don't change, and take the dump from stateDump(sim) in the scripting module. The includes move from the simulator header to the game, the screen factory, the script session and state dump headers, and layouts. The script module also holds the script runner and the shot-renderer type, which the simulator probably used to provide. I'll pull runScript and ShotRenderer into the test namespace with using-declarations so existing uses still compile.

For a missing screen, screen() will throw std::logic_error whose message is layoutOf(id).formName followed by "is not loaded". Gtest reports that as a test failure with a readable cause instead of a segfault. ctl() and click() both go through screen(), so they get the same check. The step arithmetic of 51 ms per step is unchanged. A test should pin down that asking for an unloaded form gives that message. It should also check that dumped() values still match what the rules expect after castAtOnce().